The exercise window (TAG_Form) now needs a live connection to the measuring device rather than only a store of recorded samples. The tests still build it from the fixture's samples, so they no longer exercise the window the way the main window launches it. They should construct it the same way.

The test helper Station and the repeat-mode test both construct TAG_Form by passing the address of fx.samples together with the evaluation dialog TAGA_Form. The form's first constructor parameter probably now expects the device link object instead of a sample container. That means these call sites stop compiling, or they would drive the form through an outdated path. AgFixture probably already carries, or needs to carry, a link member next to samples. If it does not, the fixture has to gain one that the test can feed data through. I need to check that.

I am changing only the first argument to &fx.link. The evaluation dialog argument stays as it is, and so do the agparams setup and the assertions that follow, such as StartWeight 100 and EndWeight 200. I could wrap the link in an adapter that looks like samples, but that would hide the very path I want the tests to cover. Any tests that read fx.samples afterwards may need to look at the data through the link instead, so I should review the rest of the file. The tests should still pin down that the parameters survive show() unchanged when the form is built on the link.